When the data file is replaced quickly, sometimes again before the logger has placed watches on the new file, the logger can keep following a stale file. Later looks take the shortcut because no watch fired, so operator changes to the file now at the name (like the hex-dump setting) are missed. Every replacement should be followed reliably, even a thousand in a row.

Right now log_set__look returns early when the look isn't full, the segment is watched, and VezWatchSeen() still equals the remembered count. Otherwise it records the count, checks the segment once, and on SHM_REPLACED re-points the pointers with log_set__point_into and moves the watches with log_set__watch. The gap is a file that replaces the new one between the check and the placing of its watches. No watch ever sees it, the count stays the same, and every later non-full look takes the shortcut on a file that is no longer at the name.

So after a replacement I want to look at the name again straight away, in a bounded loop of LOOKS_MAX rounds, taking the watch count fresh each round. If the file keeps being replaced through every round, I set an unsettled flag so the next look skips the shortcut instead of spinning without limit. Any round that finds no replacement clears it. The stress test should wait for each command's own "Desc:" record, not just for the log to grow, because a replacement report can arrive first.